A commit judges each file (the temporaries it wrote, each version it sets aside) by looking it up by name and then renames it by name. Another process that puts a different file under that name in the meantime can get its file put in place or set aside as ours. The commit should notice this, undo what the rename did, fail, and leave every output as it was. A rename into a name believed empty should never replace anything.

Today the rule is that the new version of each file must be there and be the file the step wrote, matched by device and inode. That check is a look by name, and the rename that follows also goes by name, so there is a window between them. Checking more carefully beforehand cannot close it. Instead I hold open every file the commit judges, from the judgement to the rename. After each rename I compare what the name now holds with the held file, by identity and by the size it had, so each data set needs `written_bytes` and `json_bytes`. On a mismatch, or when a state cannot be read, the rename is put back and the commit fails. `descriptor_fit` then has to read through the held descriptors and not reopen by name, so the file it judges is the file that moves. `open_member_file` becomes shared for that, and it now consults the `identity` hook.

For a name believed empty I want a rename that never replaces. I tell it to the test hook as `rename` followed by `no_replace`, where EINVAL means the file system lacks it and the code falls back. A further rule is that only a failed rename proves a file gone. A look that finds nothing must change nothing, since a file can vanish and reappear during a look. Tests should pin down several cases. A temporary removed just as it is looked at fails the commit with the data set and file named, and nothing of the member is removed. An injected EINVAL on `no_replace` still commits. A file swapped in under a name is put back.